FBX models lose their animations after import. The FBX reader builds its own animation player and reports the file's takes, but nothing carries that player past the load. The model's statistics don't register the takes against it, and the controller's model record doesn't keep it. As a result, an FBX take can be listed yet never played on the scene. FBX animations should reach the model's statistics and its record so they can actually be played.

Today `calculateModelStatistics` takes the roots, the reader's `import::ModelSceneStatistics`, the instance's id and a further argument, and it builds animation info from what it counts in the scene graph. Native animations get ids prefixed with the instance id, such as "UUID|…", and go into `nativeAnimationTargets`. When an FBX reader reports its own animations together with an `animationPlayer`, those take ids and the player need to win. The counted animations should be replaced by the reader's list. Each take gets the instance-prefixed id and a `FallbackAnimationTarget` entry keyed by that id, holding the take's original id, the shared player and the same `ModelAnimationInfo`. I register these as fallback targets rather than folding them into the native path, because the native player can't drive FBX curves; only the reader's player knows the scene it was built from.

The other piece is lifetime. The player has to outlive the reader, so `SceneModelEntry` should hold it (as `fbxAnimationPlayer`) once `installScene` runs. That needs a look in the controller code. In the statistics test I build the player from an empty `import::fbx::Scene` and `FbxBuildInputs` and check five things: there is one animation, its id is "UUID|0-Take", its target's original id is "0-Take", its player pointer equals the reader's player, and its target's info equals the listed animation. A companion loading test writes a real FBX and applies the take at time 0.5 to the controller's scene. It checks that the vertex moved, which shows the player still works after loading.